The stock search on the list screen fetches the full result table, including columns that no screen reads. On slow lines this wastes bandwidth. The screen should get only the columns it uses, and it should keep working against older services that cannot answer such a narrower search.

The client proxy is generated from an X-macro list of methods. Each entry gives the name, the return type, the parameter list and how the arguments are forwarded. StokAraGetir is declared there and returns a wire::Table. The search screen calls it directly in AramaYap. The service side is gaining a narrower search, StokAraGetirKisa, which returns the same rows without columns such as BARKOD_BARKODNO, DPKOD, KUR and the others no screen reads. The client needs an entry for it next to StokAraGetir, with the identical signature of kod plus an optional TSonucBilgisi. The method catalogue gets a matching DataPacket entry.

I keep StokAraGetir as it is, because other callers probably still want the full table. I would rather add a sibling method than a flag on the existing one, so that older services answer plainly with "Bilinmeyen yöntem". The screen then falls back and remembers that the service lacks the method. A test should check that the narrow table equals the full one minus exactly those columns, with the same types and values row for row, including for an empty result.